Saving settings can leave a broken file: a failed or partial write truncates the old settings. Saving also replaces a symbolic link with a plain file, drops the file's mode, and loses a byte-order mark and CR or CRLF line ends. Saving should keep all of these and leave the old file whole when it fails.

Today updated_settings splits the text with getline on LF, strips a trailing CR, and rebuilds the lines. Lone-CR files and a byte-order mark on the first line are not handled. The save side probably writes through an ofstream in place, so a full disk or a short write leaves a truncated file. I want a platform helper, replace_file, declared next to read_text_stream. It follows a chain of symlinks, capped at 40 hops so a loop fails the way the system would fail it. It writes a sibling ".new" file and sets the old file's permissions on it before any bytes go in. It treats a short fwrite, fflush or fclose as a failure, using EIO when errno is zero. Only then does it rename the file over the target, and on any failure it removes the temporary file. The error text is "cannot write PATH: reason".

Writing through the link keeps the user's dotfile setup intact, and renaming over the target gives an all-or-nothing replace. A relative link target resolves against the link's own folder. In the settings code, lines keep their own ends, and added lines take the first line end found in the file. A file with no line end falls back to a new platform text_line_end: CRLF on Windows, LF elsewhere. Tests should pin down BOM round-trip, CR-only and mixed line ends, the last line without an end, link preservation, mode preservation, and that the old file is left untouched after a failed write.